The timer query methods cannot be called through a const reference or a pointer to const. This covers the name, started, called and running checks on a timer, and the manager's table dump. Code that only inspects a timer, or only prints the timer table, should be able to hold a const view. It should not need a mutable one. The header should also make clear that any lambda can serve as the timer procedure.

Today getName, isStarted, isCalled and isRunning on CTimer are non-const member functions, and so is CTimerManager::dumpTimers. Their bodies only read state. getName returns m_internal->m_name. The three flags load atomics: m_started, m_called, and whether m_runningThread is non-null. dumpTimers forwards to m_internal->dumpTimers(). None of them mutate anything reachable through the object itself. The state lives behind m_internal, so const on the outer object doesn't constrain the call, and marking them const in the header and in the definitions is enough. I don't need mutable members or const overloads. setName stays non-const. The existing doc comment on getName already says the returned text belongs to the timer and changes with setName.

I'll also add a line to the header doc showing a lambda passed straight to start(). That calls for a test pinning the lambda's lifetime. Its captures should stay with the timer until destruction, and the pooled thread shouldn't keep a copy once the call returns. A shared_ptr use_count check inside and after the timer's scope covers that. The existing DelayZero test can switch its queries to a const CTimer&, plus a getName check. dumpText can call through a const CTimerManager* so a dropped const fails to compile.